When the Ardour session test fails, the output says which check failed and little else. The sandbox, the scanner output and the session folder are gone by then, so nobody can tell whether Ardour timed out, never saved the session, or saved something unexpected. The time limits on Ardour and on the host process also seem too tight for slower machines, which makes failures more likely. I want a failing run to print the logs Ardour produced and what was left in the session folder, including the saved session files in full, and I want the time limits relaxed.

Today `RunSession` builds an `ArdourSandbox` and runs the steps one after another: install and scan the bundle, run `create_session.lua`, write the test signal, run `reload_session.lua` and read the bounces, then render the references. It increments `run.stepsDone` after each step and returns early at the first one that fails. What survives is the `SessionRun`: `failure`, `logs`, `lines`, `saved`, `resaved`, the audio, and the step count. The sandbox dies with the function, and the session directory under `work/session` goes with it. When a later assertion fails, or a step fails partway, the files that would explain it are gone.

To capture that folder, the early returns have to go through a single point that runs before the sandbox is destroyed. I'll move the steps unchanged into a `RunSteps(sandbox, run)` that returns void. `RunSession` can then call it and always describe the folder afterward, whichever step stopped the run. I could have put the description call before each `return run`, but that repeats it six times and a new step could easily miss it. A scope guard would also work, but a plain helper function is easier to read.

The description goes into a new `sessionFiles` string on `SessionRun`. It walks `sessionDir` recursively and lists each regular file with its relative path and size. Then it appends the full text of every `.ardour` file, read with the existing `ReadText`. All filesystem calls use `std::error_code` overloads, so a missing folder or an entry that cannot be read never throws while we are collecting evidence. A listing error is written into the text as "cannot list …" rather than lost. The folder may not exist at all when `InstallAndScan` fails, so the iterator's error has to be handled. Entries that vanish or have no readable status are skipped through the ignored code.

For printing I'll override `TearDown` in `ArdourSessionTest`. It checks `HasFailure()` and prints with `std::printf`, which needs `<cstdio>`. It prints the scanner and Ardour logs and then the session folder description. A function-local static `shown` flag limits this to the first failing test. All tests share the same run through `Session()`, so printing it again for every failing test would only bury the output. Calling `Session()` in teardown should be fine, since a failing test has presumably already created it, but that is worth checking. I also need to make sure the override doesn't skip a base `TearDown` in `ProductBundleTest` that does real work. If it does, the override should call it.

I'll raise `kArdourSeconds` from 30 to 150 and `kHostSeconds` from 20 to 60. Ardour's startup and the plug-in scan can be slow on loaded machines, and a timeout produces exactly the opaque failure this change is meant to explain. Raising the limits costs nothing on a passing run, since a healthy run finishes well before either limit.

To test it, I'll force a failure, for example with a script that fails or an assertion that is always false. The output should show the logs once, the file listing with sizes, and both `saved` and `resaved` `.ardour` files in full. Passing runs should print nothing. A run that stops at the scan step should report that the folder cannot be listed instead of crashing.